The report helpers for the Form4, Form5, Form6 and Form7 windows sit in the app logic layer and take the whole Form1Logic, even though each one needs only Form1's model and the machine, or just the machine. That ties window-level code to the application's Form1 object and to the report header. It also means these helpers cannot be built or tested without a full Form1. They should sit with the window logic and take only what they use. The `--window FormN` reports must print the same as they do now.

Today the report file registers form4Report, form5Report, form6Report and form7Report straight into reportWindowTable, because each one has the ReportWindowFn shape taking Form1Logic& and UserInterface&. Inside, they only reach for form1.model() and form1.machine(). Form6 and Form7 use just the machine, and Form4 also passes Form1's model to Form4Logic::Form_Load. The ReportEntry struct and reportEntries() are declared in the report header and defined here. That forces every window helper to include both form1_logic.h and report.h. This dependency runs the wrong way for code I want under windows/logic.

I plan to move the four helpers to windows/logic. I will narrow their parameters to what they read: a const FormModel plus the Machine for Form4, and the Machine, with the UserInterface where it is used, for the others. From what Form7 and Form6 use, Form5 probably takes only the Machine. The table entries then become small lambdas that unpack form1.model() and form1.machine() and ignore the UserInterface where it isn't needed. I could keep the old Form1Logic& signatures and only move the files. That would leave the windows layer depending on app logic, which defeats the purpose. ReportEntry and reportEntries() have to live somewhere both layers can reach, so they go to a shared items/report_entry.h, and the report header includes it. The definition leaves this file. The default listBoxes argument of List1 should come along with it.

The includes here switch to the windows/logic paths. The Form4/6/7 report tests need new include paths, and the Form4 test calls form4Report(form1.model(), form1.machine(), ui). The build files probably need updating for the moved sources and the new header, which I still need to check. The tests should still pin the same results: Form4 yields two entries with List1 first as a list, and an unwritable file gets reported through ui.